The rules for how typed text is read are written out more than once. One rule says which characters typing drops: end-of-cell marks, frame start and end, and the object replacement character. Another says which characters start a new paragraph. A third says what a character's format reads once a queue of pending format changes is made, each reading what the one before set in Qt. TWordDocument and TUnemittedDocument each keep their own copy of these rules. If one copy changes and the other does not, the unemitted document stops agreeing with the real one. The rules should live in one place and give the same behaviour everywhere.

Right now TWordDocument keeps two helpers in an anonymous namespace. IsDroppedChar covers 0x07, FrameStart, FrameEnd and QChar::ObjectReplacementCharacter. IsParagraphChar covers '\r', '\n' and ParagraphEnd. InsertsIntoParagraph and InsertAt use both. TypedRun in the other document writes the dropped set out by hand twice, once in a none_of check and once in the copy loop. ReplaceText writes the paragraph set out inline. WaitingFormatAt and TUnemittedDocument::CharFormatAt both run the same loop. It reads the Qt format, then for each pending change it applies the change and round-trips through Converter.ToQt and Reader.FromQt. CharFormatAt even has a comment pointing at WaitingFormatAt so the two stay matched. That is duplication held together only by care.

I'll move the two character tests into the TextChars namespace as constexpr functions, beside FrameStart, FrameEnd and ParagraphEnd, so every caller shares one definition. I'll put the replay loop on TCharFormatConversions, since that struct already holds the Converter and Reader it needs. WaitingFormatAt passes FFormatCache and the unemitted document passes its formats, so both can call the same method. That header then needs <vector> for the changes parameter. Another option is to expose the anonymous-namespace helpers from this file. But the other document should not depend on TWordDocument internals, and TextChars is where the character constants already live.

Some details must survive the move. 0x0B is still handled as a line break before the dropped check in InsertAt and TypedRun, so it must stay out of IsDropped. The '\r\n' pair is still merged in InsertAt. The object-format early return in WaitingFormatAt stays before the replay. Tests should pin down a few things. Inserting text with each dropped character leaves them out. Any paragraph character makes InsertsIntoParagraph false and makes ReplaceText give up. A format read inside a pending range gives the same result from WaitingFormatAt and from the unemitted document.